Closing an editor while a background read (profile, project, placement preferences, or a channel preset list or save) is still finishing can crash the app. If a worker's answer arrives right as the editor goes away, the continuation touches an object that has already been freed. Closing at any moment should be harmless. A late answer should simply be dropped, and nothing should be written afterwards, for example no draft file. This path needs a regression test that reliably exercises that race.

Today the editor attaches its continuations with QFuture::then(this, ...). Qt posts the continuation to the context object's thread. When the future finishes on a worker just as EditorState is being destroyed, the post can cross the destruction. The queued call then runs against freed memory instead of being discarded. The same pattern appears across openProject (profile, store load, placement prefs, startNew, setting aside an unreadable draft) and in EditorPage's channel preset save and list.

I don't want to patch each call site with ad-hoc liveness checks. Instead I'll route every answer through one guard, whenSettled(future, context, callback), in a new settled header. It hands the callback a Settled<T> whose get() either yields the value or rethrows, so the existing try/catch bodies carry over almost unchanged. The guard's own internals still need to be written to actually survive that crossing. Every then(this, ...) site has to move over, including the nested ones and the EditorPage ones. Otherwise one remaining path keeps the crash alive.

For the test, a single attempt almost never hits the window, so I'll loop many rounds. Each round gives loadProfile a QPromise future, starts the editor, and lets a one-thread pool fulfil the promise on a spin handshake. The editor is reset after a busy-wait that varies with the round, so the close lands before, during and after delivery. After each round I drain the pool and process events. At the end, no draft file should exist, which shows the dropped answers never went on to open or save anything. The main signal is that the process doesn't crash, ideally under a sanitizer.